Every request for a text without a byte order mark runs the UTF-8 validity test over its content, even when the answer cannot depend on it. For yes/no or count fields that search case-sensitive ASCII literals, the result is identical read as UTF-8 or ANSI. Such requests should skip the test, and their answers must not change.

Compilation already produces an ANSI, a UTF-8 and a UTF-16 program and runs ChooseLiterals on each. When a plan is wholeLiteral with non-empty needles, the literal search answers it alone and PCRE never runs. No multi-byte UTF-8 sequence holds an ASCII byte, so a case-sensitive ASCII literal matches at the same places whether the bytes are decoded as UTF-8 or taken as ANSI. For a Flag or Count answer, only those matches matter. I can decide this once in CompileField: both programs must be wholeLiteral, both must have needles, and their plan.alternatives must be equal. I'll store that as a flag on FieldDefinition. PrepareState then copies it into EvaluationState so the reader treats unmarked text as ANSI without testing it. String-type answers are left out because their output could contain decoded text, and so are expressions that need PCRE.

The check has to look at both programs. If only the ANSI side were literal, the UTF-8 side could still reach PCRE. UTF-16 text detected by its zero bytes must still be handled as UTF-16. A test should compare literal fields against the same alternation wrapped in a non-capturing group, which forces PCRE, over randomized texts. The texts should include broken UTF-8, marks, zero bytes, every line end, UTF-16 without a mark, and faults placed beyond the sample.